The fuzz harness switches the process into a temporary directory on its first input and never switches back. Corpus and crash-artifact paths given relative to the launch directory then resolve in the wrong place. The harness should still run readers inside the temporary directory, and relative fuzzer paths should keep working.

Today LLVMFuzzerTestOneInput holds a function-local static `entered`, initialised once from QDir::setCurrent(dir.path()). The first call therefore moves the whole process into the QTemporaryDir, and nothing ever moves it back. The readers need that, because they open names relative to the current directory. The fuzzer driver runs in the same process, though, and resolves its corpus directory and artifact prefix against the current directory whenever it writes. Those files then land in, or are looked up in, the temporary directory, which vanishes at exit.

I'll record the launch directory once in a static QString via QDir::currentPath(). I'll call setCurrent into the temp dir on every input instead of only once, and restore the launch directory with a small RAII struct whose destructor runs on every return path. The early return when entering fails happens before that struct exists, so in that case nothing needs restoring. A scope guard fits better than restoring by hand at each exit, since the function may return from several places. A test should check that the current directory after a call equals the one from before it, and that a crash artifact with a relative prefix lands in the launch directory.